When two test servers share one database, each one keeps its own data directory, so each ends up with its own server key. Anything the first instance stores that depends on that key won't line up when the second reads it. Test instances that share a database should share the key, as a real multi-instance deployment would.

The sharing constructor of TestServer points the new instance at the other one's SQLite database when the URL is sqlite. It then sets settings_.dataDir to its own scratch_ directory and calls start(). ServerApp now creates the data directory and calls loadOrCreateServerKey on the key path inside dataDir. It hands the result to AccountService. So the second instance would find no key in its scratch directory and generate a fresh one that differs from the first instance's key.

I don't want to point dataDir at the shared directory, because that gives up the scratch isolation for everything else. Adding a settings field to inject the key would add configuration just for tests. Instead, before start(), I copy the key file from sharedWith's data directory into scratch_. loadOrCreate will then find it and use it. I set the copy to owner read and write only, so it keeps the same owner-only access the key file should have. I also need to check that scratch_ already exists at this point. copy_file throws if the target exists, which should be fine for a fresh scratch directory. The source key exists because sharedWith has already started. A test should create account state, such as a session, on one instance and confirm the other instance accepts it.